The lookup combobox code and its tests give the special-row pointer a bare local name, spec. The word is vague. Nearby it reads like "specification", and it sits next to booleans such as specText and specShown, so at a glance it is hard to tell the object from the flags. Rename the local handle to the special row to a clearer name in every method of the combobox that uses it, and do the same in the combobox and lookup grid tests. Behaviour must not change at all. The aim is to make the special-row logic, which is already tangled, easier to read and review.

In TCustomDBLookupComboboxGx, several methods fetch dropDownBox_->SpecRow() into a local TSpecRowGx* called spec. They are setListText, KeyValueChanged, SelectKeyValue, UpdateData, KeyDown and CloseUp. Each then builds conditions on it from Visible(), LocateKey(...), ShowIfNotInKeyList(), IsSelected, Value(), ShortCut() and GetCellText(listFieldIndex_). Other locals in the same methods are derived from it: specText in KeyValueChanged, and specText plus specShown in UpdateData. When a reader sees spec->Visible() next to specText, it is unclear at first whether spec is a row, a flag or some specification object.

The fix is purely a rename. I'll call the pointer specRow, which matches the accessor it comes from, SpecRow(). I considered renaming the booleans instead, for example to specRowText, but the booleans read fine once the pointer has a distinct noun. Renaming them would also widen the edit without making anything clearer. So specText and specShown stay as they are. I also won't pull the repeated "Visible and (LocateKey or ShowIfNotInKeyList)" test into a helper. It appears in slightly different shapes: with keyValue_ or listValue, and with or without the !LocateKey() guard. Folding those together is a behaviour question, not a naming one, and it doesn't belong in a rename.

Every use has to switch together, or the build breaks. The riskiest spots are the long compound conditions in setListText, SelectKeyValue and CloseUp. A careless edit there could drop a parenthesis or change which key gets passed: CloseUp checks listValue, while the others check keyValue_. I'll keep each expression token-for-token the same apart from the identifier. The same goes for KeyDown's shortcut comparison, which masks shift to ssShift, ssCtrl and ssAlt, and for UpdateData's `!specRow->Visible()` term in the DataIndepended branch. The KeyValueChanged comment about keys the list lacks still reads correctly, because it talks about "the special row", not the variable.

The tests follow the same naming. In the lookup combobox test SpecialRowShortcutDeleteAndStepping, the local spec becomes specRow, covering SetCellsText("(нет)"), SetValue(Variant(0)), SetVisible, and the later SetShowIfNotInKeyList(false) and SetVisible(false) calls. In the lookup grid test KeysStepThroughTheListAndTheSpecialRow, the Step struct's bool field spec becomes specRow. Its use in the EXPECT_EQ against grid->SpecRow()->IsSelected changes with it. The designated steps are built positionally, so the field's order and type must stay the same for the initializers to keep compiling. Other places may also use a local called spec for the special row, such as the drop-down box or grid sources. I still need to check those, but leaving them alone would be harmless.

There are no real edge cases beyond shadowing. I need to confirm that no method already has a member or local named specRow that the new name would hide. If one existed, it would quietly change which object gets used. A quick search before editing settles that.

No new test is needed, since behaviour doesn't change. The existing tests pin it down well enough. Alt+Delete applies the special row. Key 42 shows "(нет)" while ShowIfNotInKeyList is on. Key 43 shows empty text once it is off. The grid's stepping table checks both KeyValue and IsSelected after each key. If all of those still pass unchanged after the rename, the rename is correct.